When a skinned control is registered, buttons that belong to one of the form's button arrays (MyBTN, OptionFBX, cmdPage and the rest) go through their own placement code. That code repeats its own type check and index bounds check instead of using the shared helper that already places scroll bars and combo boxes. It also needs std::span only for this one job. I want button arrays placed by the same path as every other array member, with the same accept/reject rules. One rule should cover all arrays, so a fix in one place applies everywhere.

Right now FormControls::add looks up the control's name in a static QHash called buttonArrays. Each value is a function pointer to a capture-less lambda that wraps one member array of FormControls in a std::span<MBtnFlag*>. When a name matches, add calls the lambda, does a qobject_cast to MBtnFlag*, and rejects the control if the cast fails or the index is negative or not below the span's size. Otherwise it writes the pointer into the span and returns true. Scroll bars and combo boxes skip all of this and call Put(MyScrollBar, i, control) or Put(MyComboBox, i, control). Single buttons go through PutSingle.

So placement into a fixed-size array has two versions: Put, and an inline copy just for button arrays. The inline copy exists only because the table has to store something uniform per name, and a span was the easy way to erase the array type. I don't want two sets of bounds and cast rules drifting apart. I also want to drop the <span> include, which serves nothing else in this file as far as I can tell.

The other obvious design would be a table of pointers-to-member, like the buttons table for single buttons. That only works if every button array has the same length, because the array extent is part of the member pointer's type. I can't assume the lengths match. Instead I'll write a small function template in the anonymous namespace. It takes the member pointer as an auto non-type template parameter and forwards form.*Array, i and control to Put. Each instantiation has the same signature, bool(FormControls&, int, SkinnedControl*), so the table can hold plain function pointers to those instantiations. Put then sees the real array type and deduces its size itself. The call site becomes one forwarding call, in the same style as the other branches.

There are things to check. Put has to take a reference to a built-in array, or whatever these members are, and deduce the element type as MBtnFlag*. It must also do the cast and range check the inline code did, covering both a negative index and one past the end. If Put's checks differ at all, for example on a null control, button arrays will pick up Put's behaviour. That is the point, but I should confirm it matches what the old inline check accepted. The auto template parameter needs C++17, and the project probably already builds at least that level. The static QHash is still initialised once, with thread-safe local static rules, so nothing changes there.

Nothing outside this function should need to change. The FormControls members keep their names and types, and the name strings in the table stay exactly the same, so skin files map to the same slots. Unknown names still fall through to the single-button table and then return false.

A test should pin down behaviour, not structure. For each of the nine array names, adding a real MBtnFlag at a valid index should return true and land in that array at that index. An index of -1 and an index equal to the array length should return false and leave the array untouched. A control that is not an MBtnFlag should return false. The control should be appended to `all` in every case, since that happens before any lookup. An unknown name should still return false.